When a neighbouring server sends a shot to this server, the replica that gets created here does not fly on. Shots never get position updates, so the replica should move from the start with the velocity it arrived with, just as the shot moves on the server that owns it.

Today the server dispatcher hands an ObjectInfo to the shared MessageDispatcher handling. For a shot, that creates a replica whose predictor has no velocity. A shot never gets samples afterwards, so the replica probably stands still or jumps to wherever its predictor stood. The replica manager already has a helper that starts prediction from an object's true position and velocity, but it lives in an anonymous namespace and only serves objects handed away. I am making it a public static member of ReplicaManager, predictFromTrueState, so the server dispatcher can call it too.

In my override of dispatchObjectInfo, I check whether the id is already known before delegating to the shared handling. After that, only a newly created Projectile that is a replica gets the true-state prediction. A later ObjectInfo for a known object must not reset its predictor, and shots this server owns are not replicas, so both are left alone. If the base handling fails, I return false unchanged.

The test sends a shot from a neighbour at -5 with velocity 30 in x. It then checks that the object is a replica and that after four scene updates of 0.25 it sits at about 25, with y unchanged.